The title cleaner mishandles several kinds of trainer and store titles, so they match the wrong game or nothing at all. "Fate/EXTELLA" is cut in two at the slash, although the slash belongs to the name. Build ranges such as "b13287-b25559" and season patches such as "S05.06" stay in the title. "Demo" is not treated as a release word. Remasters and special editions ("豪華版", "重制版", "HD", "Remastered", "GOTY") are usually catalogued under the base game, yet the cleaner never offers the title without those words. The cleaned forms should cover all of these cases so matching finds the right entry.

Today cleanTitleForms folds and cleans the title, then gathers alternatives: bracketed notes, which are flagged as parts, and the two sides of every slash. versionLength recognises "v"/"ver" prefixes and bare digit runs that do not follow a letter or digit. stripNoiseWords blanks group tags and release words through a local lambda. As a result "b13287" is not a version, because a letter leads it, and it stays in the title. Any slash splits the title, so "Fate/EXTELLA" turns into "Fate" and "EXTELLA". Nothing produces a form without edition words, so "質量效應：仙女座 豪華版" can only match an entry that carries the edition name too.

For versions I add a branch to versionLength. When the text is a single letter at a word start followed by digits, I read the digits. I accept the run if it is dotted, meaning a '.' and another digit follow ("S05.06"). Otherwise I accept it only if it has at least four digits and ends at a word end ("b13287"). Those two limits keep "S2" or "x64" from being treated as versions. Short letter-digit tokens are often part of the name, and "x64" is a group tag anyway. Adding "demo" to kReleaseWords needs nothing more, because release words already allow trailing digits.

For the slash I skip the split when both neighbours are letters. I am assuming isLetter covers only Latin letters and not CJK, so "寒霜朋克/冰汽时代" still splits. The existing test for that title has to keep passing to confirm this.

Edition words are the larger part of the work. Stripping them from the main form would be wrong, because some catalogues do list "豪华版" separately. So I make an extra alternative instead: a copy of the cleaned text with every CJK edition word blanked, and every Latin one blanked as a whole word. Blanking Latin words that way needs the lambda in stripNoiseWords, so I lift it into a free function, blankLatinWord, that both places call. In kEditionWords the longer CJK words come before the words they contain ("像素复刻版" before "复刻版"), so the longer word is blanked as a whole. I add the form only when blanking actually changed the text. I insert it at the front of the alternatives. Deduplication keeps the first text it meets, and a bracketed part with the same text would otherwise win and be scored as covering less of the title. Matching the traditional "豪華版" depends on foldChar mapping it to the simplified form, which it probably does. The raw text keeps the original characters.

The pairs in alternatives become a small struct with part and edition flags, and TitleForm gains a third field to carry the edition flag out. The matcher needs a look: it should charge a small penalty for a form with the edition words dropped, so that an exact edition entry still wins. Its other logic should be checked against the new flag too.

The tests should pin down several cases. "Fate/EXTELLA v1.0-v20170825 …" should clean to "Fate/EXTELLA" alone. "暗黑地牢 b13287-b25559 …" should clean to "暗黑地牢". "《質量效應™：仙女座》豪華版" should yield the full title and then the base name. The slash, EarlyAccess and @TKCHS cases should stay as they are. A case with only three digits, such as "b123", should not be stripped, and a "Remastered" title should produce its base form.